The compound-file builder that writes OLE2 storages stream by stream, via libgsf, lives privately inside one chart restore test. Other storage tests now need the same fixtures: sometimes as the raw bytes of the file, sometimes as a global memory block. They should not copy the libgsf code. I want the builder available from the shared storage test helpers in both forms, so any storage test can build compound files the same way.

Today the restore test defines a `Streams` alias and a `compoundBlock` in its anonymous namespace. `compoundBlock` initialises libgsf, opens an msole outfile over a memory output, and writes each named stream as a non-directory child. It closes the storage and hands the memory output's bytes straight to `LgGlobalAlloc`. Nothing else can reach it, and it only ever yields a block handle. That handle is useless to a test that wants to inspect or tamper with the raw file bytes.

I'll move the builder into the `storagetest` namespace of the shared helper header, next to `oleDump`, and split it in two. `compoundBytes` copies the memory output's contents into a `std::string` before the storage and memory objects are unreferenced. The copy has to come first, because the pointer from `gsf_output_memory_get_bytes` belongs to the memory output. `compoundBlock` then becomes a thin wrapper that allocates a block from those bytes, so the restore test keeps working unchanged once it adds `using namespace storagetest`. The libgsf includes move to the header with the builder. Because the functions now live in a header, they must be `inline`. Calling `gsf_init` on every build is probably harmless but is worth keeping as before. A test should show that the bytes round-trip through `oleDump` with each stream's name and contents intact, and that the restore tests still pass on the block form.